Large sums of money lose their cents when written out: an amount of 10^11 or more shows as 13 significant digits, so the decimals are cut. Amounts should keep their cents, and read back as the same rounded value. Smaller amounts should look exactly as numbers do today.

Today every amount goes through numberText(), which formats with "%.13g". Below 10^11, 13 significant digits still reach the second decimal, so nothing is lost. Above that, the cents are dropped, and the text the user sees or the log records no longer matches the value booked. I don't want to raise the precision of numberText() itself. Quantities and prices use it too, and more digits would show binary noise in ordinary values. So I am adding a separate moneyText(). It stays numberText() below 10^11. From 10^11 to 10^15 it writes round2 of the value to the cent with trailing zeros dropped. Beyond that it falls back to numberText(). The amount box in the item window, the receipt doubts and the receipt entry lines then switch to it.

The test has to pin down the boundaries. 0.999 and 12.5 must keep numberText's look, with three decimals left alone below the threshold. 1219326222237.4639 must round to ".46", and negative amounts must keep their ".1". 1e11 must print whole, with no trailing ".00". 1e20 must still read "1e+20". A seeded random sweep of cent values below 7×10^13 should check that wholeNumber() reads each text back as exactly the value.